Message-box prompts reach the user through two front ends, the console and the Qt dialog, and each converts CR and CR LF line breaks into newlines with its own private code. The two should share one conversion so prompts always break lines the same way.

Right now ConsoleUi has a local WithNewlines in its anonymous namespace. It walks the string, drops the CR of a CR LF pair, and turns a lone CR into '\n'. The Qt side's PromptText does the same job with two QString replace calls, first "\r\n" and then '\r'. The two give the same result, but they are separate code that could drift apart, and a fix in one would not reach the other. I want a single PromptWithNewlines(const std::string&) declared next to kVbExclamation and kVbInformation in the shared UI header. Its comment will state the rule: a lone CR, or CR LF, becomes one "\n".

ShowMessageBox will call it in place of WithNewlines, which goes away. PromptText becomes QString::fromStdString(PromptWithNewlines(prompt)), so the conversion now runs on the std::string before it becomes a QString. The definition still has to go in a shared source file that both front ends link against. The edge cases a test should cover are a CR as the final character, "\r\r\n" becoming two newlines, and text that already uses plain LF, which must pass through unchanged.